This image-writing file does not match the formatting the rest of the project follows. Some if statements with an else keep their bodies on the same line, while simple error checks are split over two lines when the project style keeps them on one. Please bring the file into line with the project formatter, without changing behaviour, so formatting checks pass and later diffs carry only real edits.

Nothing here is a bug. In `Quantise`, the `Black::Lift` branch lifts blue to `kBlueFloor`, and the else-if branch clamps near-black pixels to zero. Both bodies sit on the same line as their conditions. In `WriteBmp` and `WriteGreyBmp`, the `fwrite` size check and its `runtime_error` throw are split over two lines. The project formatter does the opposite in both cases. An if that has an else gets its bodies on their own lines. A lone if-throw that fits within the column limit collapses onto one line. So I run the formatter over the file rather than choosing layouts by hand. That keeps the result stable when someone reformats later.

The same inconsistency probably exists elsewhere. The smooth-font loading loop and the FreeType font constructor need the same pass. That will split a throw that is too long and join one that fits. Any other file the formatter touches should go in alongside. Every edit is whitespace only: conditions, messages and control flow stay as they are. The check that matters is that a formatter run over the file reports no changes. The existing tests for BMP output and for the near-black and blue-floor behaviour of `Quantise` should pass unchanged.